When the window-less commands (`-o OUT IN` to convert, `--dump IN` to print JSON) fail, they print the raw message key, such as "Fichier-Incorrect", after the file path. The user sees an internal identifier instead of a readable sentence. These errors should come out in the user's language, as they do in the editor, and should fall back to English when no language has been chosen. There is also no way to say which folder holds the settings and language files. A `--base DIR` option should allow this for both the editor and the batch commands.

The command-line runner `ExecuterLigneDeCommande` runs before any Qt object exists, so `-o` and `--dump` work without a display. When `Lire` or `Convertir` fails, it writes the path (`chemin` or `sortie`), `": "` and `r.cleMessage` to the error stream. `cleMessage` is a translation key and nothing translates it, because nothing loads a language patch on that path. The editor now translates keys through `Translate` and its message-box layer. The batch path needs the same, but without any window.

My approach is to add a small `Erreur` helper that prints the translated "Dlg-Erreur" word, the path, and the translated message. It goes through a `Texte` wrapper that gives back the key itself when `Translate` answers `kTraductionIntrouvable`. That way, a missing or unreadable language file still leaves a message the user can act on, instead of the not-found placeholder. Before `-o` or `--dump` runs, I call `ChargerLangueSansFenetre` on the base folder. I don't want to use the full startup routine here, because it may ask the user for a language through Qt. The no-window loader should probably pick English when no language has been chosen yet, and that needs checking in the Startup code. `--help`, `--version` and the plain editor launch don't need this load, so I keep it limited to those two commands.

The base folder comes from `--base DIR`, which must be the first two arguments. I strip them from a copy of the argument vector and store the folder in `editeur.base`, so that `main` can pass it to `DossierBaseDuProcessus` for the GUI too. `DossierBaseDuProcessus` then uses the documented order: the option, then `TABLOMATIC_HOME`, then the program folder, then `~/.local/share/tablomatic` under the home directory. If the user passes `--base DIR` with no file, `args` becomes empty and the editor opens as before. A `--base` that appears after another argument is not recognised. I note this in the help text by placing it first, and I also mention `TABLOMATIC_HOME` there.

A test should run `--base <share> -o out bad.mid` and check that the exit status is 1, that no output file is written, and that stderr contains the English texts for "Fichier-Incorrect" and "Dlg-Erreur" as loaded from the shipped English patch.